The converters stop, or misbehave, when an optional legacy source file is absent. This happens with K3 config, controller item, or inventory files that a given installation never had. A missing input should be treated as an all-zero record so conversion still runs. The converter's return value should report only real write outcomes, as a plain status code, consistently across every converter.

Right now `convert_alarm_state` and `read_k3_configured_outputs` call `read_plain_record` and `read_headed_file` on the controller item, the inventory and the per-K3 config. Their results are ignored, but a file that isn't there is probably treated as an error or reported noisily. That happens even though every buffer is already zero-initialised and the downstream logic handles zeros fine. For example, an empty config means no configured bits get set in `k3.configured`. The wanted behaviour is to try the read and leave zeros if the file is absent, so I'm switching these calls to `read_plain_record_if_present` and `read_headed_file_if_present`. I'm keeping the same buffer, size and count arguments. I'm not adding existence checks at each call site, because the same pattern is used in the K3 live, history and config converters, the alarm history and the inventory builder, so one shared helper keeps them all consistent.

The return from `write_headed_file` gets wrapped in `code(...)` everywhere. The write probably returns a richer result now, and `int` callers need the numeric status. Tests should cover three things: a run with no item, inventory or K3 config files writes an all-zero-derived alarm state and returns success; a present config still sets the configured bits; and a failing write still yields a nonzero code.